The fuzz tests read TESSALY_FUZZ_ITERATIONS to allow long runs by hand, but each test file reads it in its own way. A value that is empty, not a number, zero or negative makes a test run no rounds, so it passes without checking anything. Every fuzz test should read the variable the same way, and a bad value should fall back to the suite's normal count.

Right now the shader text fuzz file has a file-local `iterations(sample)`, and the shader library test has a static `fuzzIterations(sample)` on its fixture. Both do the same thing: `getenv("TESSALY_FUZZ_ITERATIONS")`, then `atoi` the value if it is set. `atoi` returns 0 for an empty or non-numeric string, and a negative number passes straight through. So a setting like `TESSALY_FUZZ_ITERATIONS=` or a typo gives 0 or fewer iterations. The round loop, or `options.iterations`, then does nothing, and the fuzz test passes quietly.

Fixing each copy would leave two definitions that can drift apart again. The shared fuzz harness under `tessaly::test` already owns `FuzzOptions` and `fuzz`, so I'll put one `fuzzIterations(int sample)` there, declared in its header, and delete both local copies. The file that defines it needs `<cstdlib>`. The rule is simple: a requested count above zero wins, and anything else falls back to `sample`. All three call sites keep their own defaults of 400, 1000 and 2000. A check should confirm that an unset, empty, non-numeric, zero or negative value gives back `sample`, and that a positive value is used as given.